During a load, the loading dialog looks frozen whenever the job waits for the device. A new message such as "Searching for device" or "Erasing flash" may not appear until the device answers. A window uncovered during a wait stays unpainted for as long as the wait lasts. Every message and every percentage change should be on screen before the job waits again, and the dialog should keep repainting during waits without accepting input. Screen readers should also read each message line and the progress bar by its name and its percentage.

The dialog steps the LoadJob, and each step reads from the serial line through ByteChannel::readByte, which blocks until the device replies. LoadingDialog::addMessage adds the item and calls setCurrentRow, but it only schedules a paint of the list. No events run during the blocking read, so the new line is not shown until the step returns. ProgressBar::setPosition already calls repaint, so the percentage is less of a problem, but a window the user uncovers mid-wait gets no paint at all. For assistive technology the ProgressBar is a plain QWidget: no progress-bar role, no value, no name.

I could move the job onto a worker thread, but the dialog drives it step by step on the GUI thread, and that would be a large rework. Calling processEvents freely inside the read would let input through, and the LoaderDialog's Go button could then start a second load on the same job. So I'll wrap the channel opener (servingWindowsWhileWaiting with serveWindowsWithoutInput) so the windows are served while a read waits but input is not. I'll use that wrapper in LoaderApp::serialOpener. addMessage will repaint the list at once, because a step may start its next long wait right away. The loader dialog tests need a case where Go is pressed behind the modal dialog and no second load opens a port.

For accessibility, I'll install a factory once that gives ProgressBar an accessible interface with the progress-bar role and a value interface. Its Value text will read as "N%". setPosition will send a value-change event, and setCurrentValue will be refused, since only the job sets the position. LoadingDialog will give the bar the accessible name "Percentage Transferred". In this test file, the whole-load test will also check that the message list's accessible children carry exactly the lines, and that the bar reports that name and "100%".

The test that no step runs after close currently waits 50 ms of real time, which is slow and proves little. I'll make it wait until the job holds resources and a step is due, reject the dialog, and assert that stepDue is false. Then one processEvents pass must leave the device's received frames and the link's open count unchanged. The dialog may need a stepDue query if it doesn't already have one.

For the paint behaviour I need a device that is slow on virtual time, so I'll set replyDelayMs to 400. A WaitObserver will wrap the served channel and call a hook before and after each readByte. A PaintWatch event filter will record what a widget showed at its last paint. A list paint only counts if the last row's visualRect lies inside the viewport, because a line scrolled out of view is not really shown. The first test counts reads where the painted line count or bar position lags behind the model. It requires zero of those, more than 100 reads, and that "Searching for device", "Erasing flash" and "Flash Erased, sending new program" were each the last visible line during some wait.

The second test acts as the window system: when a read returns -1 (still waiting) and no request is pending, it calls update() on the dialog. It then requires that a paint arrives before any read returns a byte, and it checks that more than 10 requests were made and that all of them were served. One detail is lifetimes: WaitObserver holds the ReadWatch by reference, so the bench declares the watch before the job that creates the channel.